The stacking benchmark only times the full 'STAK' run on a 16-bit 'b16g' lucky-imaging movie. The 8-bit path now goes through the real pipeline: a sharpness pass, ranking, cut-off, workers and a 16-bit result. Nothing measures it end to end, so its speed and quality cannot be compared with the 16-bit run. I want the benchmark to also run on the same generated 1,000-frame 640 x 480 movie stored as 8-bit grey 'raw '. It should use the same settings, thread counts and reporting, so both runs show up side by side.

Today the benchmark builds one scene lazily through a function-local static in TheScene(). That scene is a temporary directory holding a LuckyImagingMovie written with the 16-bit flag set to true. BM_StackLuckyMovie takes that scene, skips with an error if the movie could not be written, and then drives the job, the workers, collecting and writing. It runs with arguments 8 and 1, in seconds, on real time, for two iterations. Nothing in it depends on the bit depth except the movie spec's boolean.

The 8-bit case therefore only needs a second movie whose spec has that boolean false. Everything downstream should route by itself: the stacking context carries an eightBit flag, and the default 8-bit stage is now myMultiThreadedProcessMovie8Bit rather than a no-op. I'll pull the scene construction into makeScene(bool eightBit), which passes !eightBit as the 16-bit flag. TheScene(bool) keeps one static per depth. I'd rather not build both in one static initializer: someone who filters to the 16-bit benchmark should not pay for writing a second 1,000-frame movie. So the 8-bit static sits after the early return and is only built on first use. Each scene gets its own mkdtemp directory, so the two "lucky.mov" paths don't collide.

For the benchmark body, I'll rename it to a plain function stackLuckyMovie(state, eightBit) and register two thin wrappers. The 16-bit one keeps the name BM_StackLuckyMovie, so existing result history still lines up, and the new one is BM_StackLuckyMovie8Bit. Both get the same Arg(8)/Arg(1), kSecond, UseRealTime and Iterations(2). The alternative is a second benchmark argument for bit depth. That would make the names less readable and mix the two series in the output, so I prefer separate registrations.

I still need to check the PSNR step inside the shared body. Psnr compares against the movie's truth with a normalisation to 1.0. The 8-bit run is said to hand back 16-bit results, with stacks dividing by n × 255, so the written TIFF should land on the same scale. If the reference handling assumes 65535-range input somewhere, I'll need to adjust it. The header comment also has to say that there are now two runs and that the 8-bit one uses grey 'raw '.

The companion gtest is being parameterised over the same boolean, with lazily made per-depth movies. That test pins correctness: every frame above the cut-off is registered, and the whole-pixel offsets follow the true shifts for both depths. The benchmark only needs to confirm that the 8-bit scene is ready and report frames per second and quality. A failed mkdtemp or write still leaves ready false and skips with the existing error message.